Parts of the render-passes source no longer match the project's formatting rules. One call in `SetPointLightParameters` runs past the column limit. Some calls are wrapped early even though they would fit on fewer lines. The `ZoneLights` arguments in the spot and point shadow loops use continuation indents that are misaligned with each other. Anyone running the formatter gets unrelated whitespace churn in their diffs. I want this file, and the related files touched alongside it, to be exactly what the formatter produces, with no change in behaviour.

Right now the shadow and light-setup code in this file is formatted by hand in ways the formatter would not produce.

- The `drawShadowCasters` call inside `RenderShadowCasters` is split across two lines even though it fits on one.
The `RenderShadowCastersCube` parameter list breaks after `view`, leaving `view` alone on a line.
- In `RenderSpotShadowMaps`, the pointer argument to `ZoneLights` is indented far past the opening parenthesis it belongs to.
- `RenderPointShadowMaps` writes the same loop in a different shape, with `ZoneLights` kept on the `for` line and its arguments aligned deep to the right.
- The `GetShaderLights` call in `SetPointLightParameters` puts `m_manager.shadows.render` on the first line and overruns the limit.

These are cosmetic, but they make the file noisy under any automated format pass.

I could fix each spot by eye. A cleaner approach is to let the formatter decide every wrap in the file, so the result is stable and the next person's formatter run is a no-op. I'm not going to add format-off regions or loosen the style settings. That would only hide the drift, and the same style is being applied to neighbouring files at the same time:
- the radial blur `Float2` call is being wrapped;
- several lines in the passes screen test are being wrapped, including the `Box` corner table, the shader-name loop, the `CreateFromMemory` assertion and the SSAO blur call.

One side effect worth noting is the two shadow loops. After formatting, both break after the range-for colon and put `ZoneLights(...)` on its own line, with the clamp-report pointer aligned under it. The spot and point variants then read the same way, which makes them easier to compare.

Every change here is whitespace and line breaks only. No token, argument order or expression is touched, so the shadow passes must render exactly as before. That includes the cube-face loop, the `CastsShadows`/target guards and the zone filtering. The check is that the existing pass tests still pass untouched and, if the project has one, the formatter check reports no differences for these files. Before committing I'll also compare the files with whitespace ignored, to confirm nothing but layout moved.